When a user clears a spin box, or leaves only "-" or "," in it, and leaves the field, the box silently takes 0 as the value. It should keep the value it had before the edit and tell the user so, as it already does for values beyond the limits.

Today ZEZESpinBox::validate always answers Acceptable, so a text with no digit reaches valueFromText and is read as 0. The only notice the host gets is WIDGETS_WERT_BEGRENZT, for values held to the limits. I want the box's validate to return Intermediate when the number between prefix and suffix has no digit. Then fixup can put back the value from when the user's edit began and mark that the value was kept. begrenzungMelden then reports this through a new host callback. I prefer that to reusing the limit callback with fake limits, because the status text is different. I track the start value on the line edit's textEdited signal, since it fires before the box reads the text. When a program sets the text, there is no edit, so value() is used.

In this file that means declaring the process-wide pointer WIDGETS_WERT_BEHALTEN, starting it null, and resetting it to null in WIDGETS_Reset_State next to WIDGETS_WERT_BEGRENZT. Otherwise a test fixture could leak a callback into the next test. A test should check that after a reset the pointer is null. It should also check that an empty or "-" entry keeps the old value and calls the callback exactly once.